When a list is exported to a file and no program on the machine can open it, the user gets no useful answer. If the view opens the file itself, the user only hears that a program is missing. If the spreadsheet application is meant to show it, the user hears nothing at all. Either way the file was saved, but the user is not told where. A written file that nothing opened should be named to the user with its full path. When a program does open it, nothing extra should be said. A failed export should never produce this note.

Today `ExportSelection` reports a failed write and returns false. On success it calls `excel.OpenExportedFile()` only when `request.openAfter` is set, and it throws away the result. When the view opens the file and no program is found, the user sees the missing-program message but never learns where the file went. When `openAfter` is false, the spreadsheet application is left to show the file, and no one checks whether anything can. So the cause is simple: the outcome of the open step is never looked at.

I'll give `ExportRequest` a note callback, `showNote`, so the view decides how to display the note. I'll also add a `kExportSavedNotOpened` text that carries the path from `excel.FilePath()`. Whether the file counts as opened depends on the mode. With `openAfter`, it is the return value of `OpenExportedFile()`. Without it, it is whether `platform::FindExecutable(path)` finds a program for the file. I could have kept the result of the existing `OpenExportedFile` call alone, but that covers only one of the two ways the user gets to the file. Separately, I check that the path is a regular file before announcing it. That way a program look-up never reports a file that isn't there, whatever it says. The check takes an `error_code` so it cannot throw. The existing missing-program message stays, and the note comes in addition to it.

The test should run both modes. With a bare scripted shell, the file should exist and exactly one note should arrive with the full path. Exactly one `kNoProgram` message should appear when `openAfter` is set and none otherwise, and no program should be started. With the normal shell, there should be no note and no message, and a start should be recorded. With a start directory that doesn't exist, the export should fail with `kExportFailed` only and produce no note.